CharacterList walks its sparse code pages by hand in both AddCounts and Number, with the same nested loop and the same code arithmetic. Keeping two copies in step is error-prone. I want a single shared way to visit every nonzero slot in ascending code order. Number's ASCII slot and unit setup should also read more plainly.

Today AddCounts reads other's pages and calls Count for each nonzero entry. Number walks its own pages, passes each nonzero count to add and then overwrites the slot with the new index. Both loops rebuild the code as page << 8 | low and skip null pages and zero slots. I am putting that walk into one template member on the class that hands the visitor the code and a reference to the slot. Number can then renumber in place, and AddCounts just takes the count by value. The member is const but still yields a writable slot. That probably works because the pages sit behind pointers, so it matches what FindSlot already allows. The visit order must stay ascending, since Number's indexes depend on it.

While I am in Number, I am building plainUnits_ before the loop that writes the ASCII slots. That loop then sets each ASCII unit directly to its index. The old kNoUnit guard and its comment about indexes past the unit range go away. The ASCII entries lead the list and are below 128, so their indexes always fit the unit range. I still need to check that MakePlainUnits does not depend on the ASCII slots being written first. Tests should cover merging counts across several pages, indexes after Number in ascending code order, and ASCII plain units equal to their list positions.